The line receiver gives back only the lines it keeps. Blank and over-long lines vanish without trace, so the host cannot tell a quiet peer from one that is sending lines. It needs a running count of every CR LF received, whatever became of the line, to judge whether a peer is taking part.

Today LineReceiver::Feed returns kept lines and nothing else. A blank line is filtered, and an over-long line is skipped while discarding_ is set until its CR LF. Callers only see the vector of kept lines. I can't use its size as an activity signal, because a peer sending only blank lines or oversized reports would look silent. The host side is gaining a per-slot PeerWatch with a first-line time, and it probably needs exactly this signal. So I'll add a uint64 lineEnds_ with a LineEnds() getter. It counts since construction, and the host can probably compare values between checks.

There are two places where a line ends. One is the discarding loop, where afterCr_ meets '\n'. The other is the normal path, where an LF completes the pending CR LF, whether the line is kept, blank or too long. Both must increment. A CR CR LF must count once, and a CR LF split across arrivals must count once too. The fuzz harness should check that LineEnds() equals the number of "\r\n" in the joined arrivals, for every way the stream is cut.